The tool that brings a database to the current schema reports success even when the upgrade never ran or was stopped without any message box. It should only report success when the upgrade really finished, and otherwise exit with an error naming the database, so that scripts can rely on the exit status.

Right now Run() sends bkrDB_Upgrade and ignores what it answers. It treats the upgrade as failed only when tw::MsgBoxCount() has moved since before the request. That misses the quiet endings. A start that stops waiting behind another program's lock can answer False and show no box, and the tests now expect exactly that. An upgrade that did not run probably answers Nothing or Empty. In either case Run() goes on as if the schema were current.

So I'll keep the answer and count the upgrade as run only when it is not an object, not Empty, and toBool() is true. I'll keep the message-box check alongside it, because a step can say why it stopped and still answer something truthy. Start-up makes a three-way split from the answer: Nothing or Empty, True, or False. A test should cover a stopped wait that answers False without a box and check that Run() returns 1.